Right after a review session is opened, the first zooms and pans are slow because the read-only connection's cache starts empty and every coarse summary has to be fetched from disk. The first steps after opening should be as quick as later ones, and any new request must not be delayed.

RangeReader::open sets the read-only connection's cache to 16 MiB so that a frame's blocks and the rows at its column edges stay in memory from one frame to the next. That only helps once something has been read, though. The first envelope queries for a new session still pay for cold pages. The loader's worker is idle after answering the first request for a session, so that is the moment to pull the session's coarsest summary rows into the cache. I'll pull the cache size out into a named constant so the pre-read can size itself from it. I'll also add a warm method on RangeReader that returns nothing and reports no errors, because it only exists to speed up later reads.

Summary ids carry the session in the bits above 40, and within a session they order rows by level with the coarsest last. So I can select by that id range and order by id descending. I limit the rows to three quarters of the cache's page count, taking a row to be about one page, so that what the view has just read stays cached. Reading length(blocks) is enough to touch the pages. Every 64 rows I check keepGoing, which stops the loop as soon as a request is pending or a stop is asked for. The worker remembers the last session it warmed, so this happens once per session, and it wraps the call in begin/end. A test should check that warming ends early when a request arrives and that envelope results are identical with or without it.